Some source files drift from the project's clang-format style. One example is the ternary that picks the songs screen's next screen in the CSongs constructor, which is wrapped under its colon. The code should match what the formatter produces, so later changes carry no formatting noise.

The CSongs constructor sets m_nextScreen from CGameProcess::DoSongsReturnToTrophyRoom(). It picks SCREEN_TROPHIES or SCREEN_MAP, and the expression is split so the colon sits under the question mark. The formatter instead breaks right after the assignment and puts the whole conditional on one continuation line. That line fits the column limit, which the current config seems to allow to be wider than the old wrapping assumed. Several files probably share this drift: short one-line function bodies, lambdas wrapped by hand, and include order. So I am running the formatter over them and not fixing this one spot by hand.

Behaviour must not change. The same ternary is assigned, and SetSongsReturnToTrophyRoom(false) still runs right after it, so the flag still covers only this song. No new test is needed. The existing suite should still pass unchanged, and re-running clang-format should produce no further edits.